A client talking to a device can hang indefinitely. Neither connecting nor waiting for a reply has any time limit, so a silent or unreachable device stalls the caller. When a client's construction fails, its connection is closed while the owner's I/O threads may still be running, and the owner has no chance to stop them first. Callers also cannot tell whether the server answered at all, or whether a failure was just a "successful": false reply. I want configurable connect and reply limits with sensible defaults, a way to stop the owner's threads before a failed client closes its connection, and a way to see whether the last exchange and the first handshake got a reply.

Today client_base's constructor runs its own handshake and nothing else. Every exchange not taken by an exchange hook goes through issue_request(request) with no time limit, and connecting has no limit either. If the handshake throws, the exception simply leaves the constructor, and the base part releases the connection while the owner's I/O threads may still be touching it. The same happens in the derived client: its constructor calls subscribe_device_channels, and if that throws, the already-built base is torn down the same way. The only signal callers get is the bool from send_message. It mixes up "no reply" with "the server said no".

I'll add one value type holding the optional connect and reply timeouts and a failure callback. I'll alias it as settings inside client_base, so client::settings also names it. Defaults are 10 s to connect and 60 s per reply; the reply limit sits above the usual 30 s long poll so ordinary connects aren't cut off. The constructor applies the connect limit through set_connect_timeout, and exchange passes the reply limit to issue_request. I still need to check that httprtsp::client accepts both, and that an empty optional means no limit there. The hooks path stays as it is, since tests replace the exchange entirely.

The failure callback can't live only in the base constructor. A try/catch there only covers the handshake, not the derived body. So I'll wrap the handshake and call the hook before rethrowing. I'll also give derived classes a protected construction_failed() to do the same around their own work; the derived client wraps its channel subscription in it. The protected hooks constructor gets settings as a defaulted last argument, so existing derived calls keep compiling. I'll add public overloads taking settings to both classes.

For reply tracking, a last_answered flag is set per exchange, and I copy it into first_handshake_replied right after the constructor's handshake. A test should check that the callback fires whether the handshake or a later subscription fails, and that it runs while the half-made client still holds its connection.